Every chorus instance builds its own interpolation kernel when it is constructed. That kernel is a Blackman-windowed sinc with 32 zero crossings and 512 steps per sample, and building it takes thousands of sin and cos evaluations. Each instance then keeps a private copy of numbers that are identical for every chorus. A session with many instances pays that construction time and memory again and again for nothing.

I want the kernel computed at most once per process and shared by all choruses. It must still be ready before any audio runs, and what the chorus sounds like must not change at all.

Right now the Chorus constructor fills a local vector `raw` with kernelPhases × kernelTaps windowed sinc values centred at 8191.5. It then rearranges them by phase into the member vector `kernel`, reversing each phase's taps so they line up with a window of samples taken oldest first. `readVoice` indexes that vector with `kernel.data() + phase * kernelTaps`. Nothing in that computation depends on the sample rate or on any other per-instance state. The constructor does receive a `SampleRateConstants` reference, but the kernel loop never reads it. So every instance recomputes an identical table and stores its own copy of it.

My plan is to move the construction into a private static function, `sharedKernel()`. It holds a function-local `static const std::vector<double>`, initialised by a lambda that does exactly the same arithmetic and reordering as today, and it returns `data()`. The member becomes a `const double*` that is set in the initialiser list, and `readVoice` adds the phase offset to that pointer directly. The header needs the static declaration and the changed member type.

I prefer a function-local static to a namespace-scope or static-member vector. Since C++11 its initialisation is thread-safe, so choruses created on several threads at once cannot race. It is also built lazily, so a process that never makes a chorus never pays for it, and there is no static initialisation order to worry about. The compressor's lookup tables are getting the same treatment, so the pattern stays consistent. A raw pointer is enough because the vector is never resized after it is built.

Lifetime is the edge case I checked. The static finishes initialising inside the first Chorus constructor, before that constructor completes, so it is destroyed after any chorus that exists at that point, even a static one. The pointer can't dangle while any chorus can still read it. Copying a chorus now copies a pointer instead of the whole table, which is correct because the data is immutable. The kernel was already built in the constructor and not on the audio thread, and that stays true. Only the first construction pays the cost now.

A test should show that two separately constructed choruses hold the same kernel address. It should also show that a chorus produces output bit-for-bit identical to its output before the change for the same input and parameters, because the kernel values and their order must not change. A check worth adding is that the taps of a phase sum to roughly one, to catch any mistake in the reordering.